Case-insensitive string comparison is written out twice, once in this parser and once in the archive-label parser. The two copies can drift apart, and any fix would have to be made twice. There should be one shared helper, and both parsers should use it.

This file has its own file-local EqualNoCase. It checks the lengths first, then compares the bytes one by one through std::tolower on unsigned char. The label parser has a character-for-character identical copy, which it uses in LabelOf for cells like "Jednotky:". Both copies are private to their files, so neither can see the other. I'll move the function into a shared support header, support/TextCase.h, include that header in both files, and delete the local definitions. Call sites like TakeKeyword then keep working unchanged.

The shared version must keep the same behaviour. Strings of different lengths are unequal, and only single-byte ASCII folding applies. That matters because the label text carries Czech characters that tolower leaves alone. I should check whether the old copies sat in an anonymous namespace, to avoid a clash with the new declaration. A small test should cover equal strings with mixed case, a length mismatch, and high bytes compared exactly.